The ping-pong latency benchmark compares blocking calls, epoll, and two io_uring loops. Both io_uring loops still submit something on every round trip, so neither shows what the cheapest io_uring receive path would cost. I want one more mode that leaves a receive standing in the ring, with buffers the ring supplies, so each trip does no submission and only waits. It should be named "uring_multi" in the output. Like the other uring modes, it should be skipped where io_uring is unavailable. This tells us whether a loop of our own built this way would save anything worth having.

Today the benchmark has four modes, listed in `Mode` and `kModes`. `name_of` gives each one its printed name, and `run` dispatches to the matching routine. `run_uring` covers both ring variants. In plain uring the receive is submitted beforehand, with an idle poll beside it. In uring_one the send and the next receive go in together, one io_uring_enter per trip. Either way a fresh receive SQE goes into the ring for every message. The gap in the comparison is the case where the receive is armed once and never resubmitted, so the kernel's per-trip work is only the wait.

A multishot receive with a provided-buffer ring is the way to get that. Fixed buffers bound to one SQE cannot do it, because each completion of a multishot recv needs somewhere new to land. I will put the state in a small class, `MultishotRing`. It holds the io_uring, a page-aligned `io_uring_buf_ring` from posix_memalign, eight 64-byte buffers registered under group 1, and `ok_`/`queued_` flags. The `queued_` flag lets the destructor tear down only what was actually set up. The send stays a plain `send_all` call, so the mode isolates the receive side. I prefer this to extending `run_uring` with another flag, because the setup and the completion handling share almost nothing with it.

Receiving means `io_uring_submit_and_wait(1)` and then peeking a CQE. After the first arm the submit part has nothing to push, so it only waits. The buffer id comes from `flags >> IORING_CQE_BUFFER_SHIFT`. I copy out at most 64 bytes and hand the buffer straight back with `io_uring_buf_ring_add` and `advance`.

Some completions need care. -ENOBUFS ends the multishot. That should not happen here, since every buffer is returned before the next wait, but if it does I rearm and loop. A completion with no IORING_CQE_F_MORE also means the kernel dropped the request, so I rearm then too. A result of zero or less, or a positive result without IORING_CQE_F_BUFFER, is treated as failure. The result is returned as is when it is zero or less, and as -1 otherwise. Messages are 20 bytes (`kMessage`), well under the buffer size, but the copy is clamped anyway. I also read `res` and `flags` before `io_uring_cqe_seen`, because the CQE slot can be reused after that.

The run routine follows the existing pattern. It builds the ring and arms it before the starter sends, though the receive only reaches the kernel at the first wait in `receive`. It then loops `count` times: receive, check `answers`, copy, and send back. If setup fails it returns false. Kernels or sandboxes that refuse a ring, or that lack buffer rings or multishot recv, should then show up the same way the other uring modes do. How exactly `measure` reports that still needs checking.

Elsewhere, the mode has to be added to the enum, `kModes`, `name_of` and `run`, and the header comment needs a line for it. In main, the skip test when io_uring is missing currently names the two uring modes. I will invert it to let through only kBlocking and kEpoll, so any future ring mode is covered automatically. To test, run the benchmark on a kernel that supports this and confirm uring_multi completes every round with figures. Then confirm that on a system without io_uring it is skipped and not reported as a failure. Also worth checking is that a trip count above eight works, which shows that buffers really are recycled.